Checksum-verified split and join can now fail in ways the error window has no words for. Examples are a damaged part, a malformed or missing checksum file, a missing or oversized part, and a file that cannot be reread. A failed flush also reads like any other system error. The user needs a Russian message for each case that names the part, the checksum-file line, or both checksums.

Right now `reasonText` switches over `Reason` and knows the system case, the name and size problems, and `interrupted`. For a system failure it returns `systemReason(failure.systemCode)` whatever the operation was. So a flush that fails after a successful write looks just like a failed write. I'll prefix that one case with a sentence saying the written data could not be saved on the device. The new reasons are `notRereadable`, the checksum-file ones, `partDamaged`, `wholeDamaged`, `noParts`, `partMissing`, `partsFollowShortPart`, `partLongerThanFirst` and `lastPartEmpty`. They would currently fall out of the switch and produce an empty string.

These set and checksum texts need `item`, `detail`, `expected`, `found` and `last`, and there are about fifteen of them. I'd rather keep them in their own `SetReasons` unit behind `setReasonText` than swell this switch. I'll list every case explicitly here instead of using `default`, so the compiler still warns when a reason is added. `notRereadable` stays local because it needs no fields. `checksumLineMalformed` with item 0 has to say the file is empty or its last line is unfinished, not name line 0. Tests should check each text exactly, including both 64-digit hex sums for a damaged part and the flush prefix.